The tablebase loader calls POSIX file, stat and mmap functions directly, and callers get back a raw file descriptor. This ties the code to Unix-like systems. Tables should load on any supported system and behave as they do now: missing tables skipped, non-files ignored, empty files handled.

Today `open_tb` builds each candidate path, opens it non-blocking, checks with `fstat` that it is a regular file and returns the descriptor. `init_tb` and the benchmark open it only to close it again at once, and `map_file` runs `fstat` and `mmap` on it itself. So a descriptor, a POSIX-only idea, sits in the header, and each caller has to know how to close it. I would rather have the lookup return the path it found, say whether it is a readable regular file, and let the platform layer map by name. Then `init_tb` and the benchmark just ask whether the table exists. The header needs `<cstddef>` for `size_t`.

Splitting lookup from mapping opens a gap in which the file can disappear. `map_file` must therefore treat a missing result from the mapper as `MAP_MISSING`, a failed mapping as `MAP_ERROR` with its message, and a zero size as `empty_file`. Paths longer than the buffer are still skipped. I still need to check that the platform's readable-file test rejects directories and FIFOs without blocking. The `:` path separator in `init_tablebases` probably needs a look too. Tests should pin down that missing tables are not registered, a directory named like a table is ignored, an empty table maps as zero length, and the benchmark still finds the five-piece tables.